The window-wide shortcuts in the FAQ form (undo and redo for the text, F8 and Shift+F8 for moving between problems) are wired through two nearly identical helpers. Each helper is tied to one target and one member-function signature. This is a cleanup with no change in behaviour. The wanted outcome is one simple way to bind a key sequence to any action, still run under the same guard, so that adding a further window shortcut takes a single readable line and does not need another copy of the helper.

Right now `createControls` defines two lambdas. `stepText` takes a key sequence and a pointer to a `QPlainTextEdit` member, and `goToProblem` does the same for a `ProblemBar` member. Each one creates a `QShortcut` on the form and connects `activated` to a noexcept lambda that calls the member through `FAQtext` or `ProblemBar1` inside `runGuarded`. The two bodies differ only in which object they dereference and in the member-pointer type. That is why they are duplicated. Any shortcut that does not fit one of those two signatures would need a third copy.

I will merge them into a single helper, `onKeys`, that takes the key sequence and a generic callable. It connects `activated` to a noexcept lambda that captures the callable by value and hands it to `runGuarded`. Each call site then passes a small lambda such as `[this] { FAQtext->undo(); }`. I prefer this to a template over member pointers because it is shorter, it works for free functions or multi-step actions, and the intent reads directly at the call site. The key sequences and the targets stay as they are: Ctrl+Z undo, Ctrl+Shift+Z and Ctrl+Y redo, F8 and Shift+F8 for next and previous problem. The shortcuts keep their parent and context, since `new QShortcut(keys, this)` does not change.

There are two things I need to confirm. First, `runGuarded` must accept a const lvalue callable, because the outer lambda is not mutable and so `action` is const inside it. Second, the inner lambdas dereference `FAQtext` and `ProblemBar1` only when they fire, not at setup, which matches the current behaviour. A test should press each sequence and check that the text undoes or redoes, and that the problem bar moves forward and back.